The results list shows what became of each recording in the batch, but the only thing you can do with a row is open the folder of its outputs. When a conversion looks wrong, there is no way to look at the recording itself from there, whether at its facts or a plot of its columns. I want each finished row to offer a way to inspect its recording. It should be available only while a row is selected and should work whether the selected row is a recording or the message under it. This lets users check a recording without hunting for it again.

Right now VXConverterResultsView has a tree and two buttons, "Open folder" and "Clear". Open folder turns on and off with currentItemChanged, depending on whether an item is current. Its click handler takes the current item, climbs to its top-level parent if it is a child (the warning or error row), and acts on that row's index. clear() empties the tree and turns Open folder off. Nothing lets the view tell its owner that a row's recording should be looked at.

I'll add an "Inspect" button and put it before Open folder in the same button row. It uses the same enable and disable rule: it starts off, it turns on with the current item, and it turns off in clear(). On click it resolves the top-level row the same way Open folder does and emits a new inspectRequested signal carrying recording() for that row. I'm using a signal rather than opening an inspector here because the view should not own windows. The converter window already handles the actions of the whole app, and it will connect the signal to its inspect() function. That function is also reached from a menu item, and from a drop with Alt held, so all three paths share one place. The header comment and declarations have to gain the signal and the button member.

For edge cases, a click with no current item returns early. A selected child row has to map to its parent rather than to indexOfTopLevelItem of the child, which would be -1. Clearing has to leave Inspect disabled even though Open folder was already handled there. A test should check three things. Inspect is disabled at first and after clear(). It becomes enabled once an item is current. Clicking it with a child row selected emits inspectRequested with the recording of the parent row.